The config round-trip fuzzer traps on valid inputs. A legacy stored form, such as a pen slot without a pen, legitimately reads back changed after its first save and load. The fuzzer should only check that output stays stable once that first pass has settled it.

Right now the fuzzer reads the input into `config`. It checks the size bounds on `read` and `config`, then calls `WriteRead` twice, under "*first" and "*second", and traps if the two byte vectors differ. That asks the very first save to be a fixed point already. The reader normalizes older forms, though: a legacy slot without a pen reads back as a pen. So the first written output can differ from the second without anything being wrong. I want to keep that normalization, and I don't want to weaken the check by ignoring particular fields either.

So I'll run one round trip only to settle the config and throw away its output. Then I'll compare the second and third round trips. This still catches any drift after normalization. If some form needs more than one pass to settle, the fuzzer still traps, and it should, because that points to a reader bug.

The area-size clamp now allows 0 through 8, and the grid spacing is bounded against hostile levels. A steady round trip probably depends on both, so the unit tests for those limits should go in with this.